During an update, the progress display shows the whole game's sizes. Part of the new version comes from the old game, as reused files and patch chunks put in place, so the bar starts far along and the sizes overstate what is downloading. For an 80M game with 60M already in hand, the player should see 0/20M at the start and 20M/20M at the end, not figures out of 80M. Without an update, the display should stay as it is. This file is the session presenter's tests, and they should pin this behaviour down.

Today CSessionPresenter::OnStatisticLoaded passes the loaded statistic straight to the view's ShowProgress. The view therefore always gets the game's total_size and completed bytes, even while an update is under way. The config module now keeps the bytes of the new version that came from the old game. It sets them when the update begins and grows them with each patch's seeded chunks. That value reaches the presenter as a new updateBase source next to updateFetchAtMost. The presenter maps the statistic through display::UpdateProgressView before showing it. I keep the arithmetic there, in the display layer, rather than in the presenter. That way it sits beside the other text helpers and can be tested on its own, and the presenter stays a thin relay. The presenter treats a missing source as a base of 0.

In this test file the fake world needs a way to answer updateBase, and the bench has to wire it into the sources. The fake view's ShowProgress should stop just logging "Progress". It should also record the total it was handed, so a test can see which sizes reached the view. I start shownTotal at -1 so that a call that never happens can't pass by accident.

The presenter test should cover two cases with an 80M total. With base 0 the view gets the statistic's total unchanged. With a 60M base the total it gets is 20M. The finer cases belong to the display tests: clamping a base larger than the game, the done bytes never going below zero, and the progress running from 0 to 1000 per mille.